When a translation request fails, or the service answers without a translation, the row keeps its own text. Saving then stores that text in the translation cache as if it were the translation, so the line is never asked for again. Such identical pairs should never count as translations. The save-path tests need to keep covering the case where the cache fails during a save.

The test for saving with a broken cache imports the three-block subtitle and checks that grid 1 has 3 rows. It drops `tbl_traducao`, clicks save, and expects one closing, exactly one error box for "Função: ExportarLegenda", and a written file identical to `kTresBlocos`. That only works while the save pushes every row into the cache. Here no row was translated, so every pair is text-equals-original. Once a save's batch no longer keeps such pairs, this test may have nothing to store. The dropped table would then never be touched, the error box would not appear, and the test would stop checking the failure path.

Removing the error-box assertion would hide the very path the test is for, so I keep it. Instead I give the save a real pair: I set row 2, column 2 of grid 1 to "Three". The expected file becomes `kTresBlocos` with "Três" replaced by "Three". This assumes that row's original text contains "Três", which I still need to check against `kTresBlocos`. The test keeps pinning the single error box, that the file is still written despite the cache failure, that it carries the edited translation, and that `EmProcessamento` ends false.